Scenario substitution supports `${name|from=to}` to insert a kept value with one piece of text swapped, but only for stored variables. Computed authorization headers, written `${auth:client:method:path}`, cannot be edited this way. A suffix there is parsed as part of the path and breaks the lookup. Scenarios that need a slightly altered Authorization header, such as one with a tampered field, should be able to write `${auth:...|from=to}` the same way as for variables.

In `subst`, the colon-separated `parts` are currently split from the whole placeholder name, including anything after `|`. So `${auth:alice:GET:/x|a=b}` yields a last part of "/x|a=b", which goes into the URL. An edit containing a colon also changes `parts.size()`, so the size-4 check fails and the placeholder falls through. The edit itself is only applied in the `m_vars` branch. That branch takes the search text from the section after `|` but the replacement from everything after the first `=` in the whole name, which only works because variable names probably never contain `=`.

I plan to split `parts` from `var`, the portion before `|`. That keeps the edit out of client, method and path for every prefixed form, `uid` included. I will also move the edit into one small helper. It returns the value unchanged when there is no `|` suffix, and otherwise replaces the text before the first `=` of the suffix with the text after it. The replacement may therefore itself contain `=`. Both the `auth` and `m_vars` branches will use the helper, so the two cannot drift apart again.

A test should check several things. `${auth:...|from=to}` must give the normal header with the swap applied. A plain `${auth:...}` and a plain variable must stay unchanged. A variable edit whose replacement contains `=` must keep working.